Adding photos to a collection still accepts photos whose folder has been asked to be removed. Once a folder removal is requested, its photos should be gone for every client read and write, even though housekeeping deletes their rows only later. Collections must not pick them up in the meantime.

Today `add_to_collection` inserts into `collection_photo` through a select from `photo` matched only on `id = ?2`. Any photo row that still exists can therefore be added, including one in a folder marked removed. Its row lingers until housekeeping deletes it, so the photo would reappear in a collection after the user has asked for it to go. Reads elsewhere are being changed to hide these photos. That includes `photo_shown` and the library totals; `photo_shown` uses a condition on `folder_id` (the folder's `removed_at IS NULL`), exposed from the photos header, while the totals count apart the photos of folders whose `removed_at IS NOT NULL`.

I will reuse that same condition and append it to the insert's WHERE clause, rather than checking `photo_shown` per id before each insert. That keeps it a single statement per photo, with no gap between the check and the write, and it keeps the rule in one place. A hidden photo simply matches no row. It is not counted in `added` and raises no error, just as a missing id is treated today. Binding stays unchanged because the condition has no parameters. A test should remove a folder and then add one of its photos plus a shown photo to a collection. It should expect only the shown one to be added and counted.